Turning an 8-bit gray array into an RGB picture is part of the program-pictures code (`Programmbilder::ausGrau`) today. Other parts of the program probably need the same conversion, and it does not belong to that namespace. The conversion should be a general picture helper in the platform layer that any code can use. The head slice and head X-ray pictures must look exactly as they do now.

Right now `ausGrau` is defined in the program-pictures namespace and declared in its header. It builds a `Format_RGB32` QImage and writes `qRgb(v, v, v)` for every pixel, reading `grau[y * breite + x]` with int arithmetic. `kopfschnitt` calls it with the slice's gray data. `kopfRoentgen` calls it with a pointer already moved `weg` rows into a taller side view, so that only `hoehe` rows are read. Nothing about the helper depends on the phantom. It is a plain picture utility placed in the wrong layer.

I'll move it into the platform picture module, next to `ladeBild`, as `ausGrauwerten`. It will take `const std::uint8_t*` and compute the index in `std::size_t`, so large pictures cannot overflow an int product. Then I'll include "platform/Bilder.h" here and switch both call sites over. I'll remove the old declaration from the header. I'll also check that no other caller still uses `ausGrau`, and that the platform header pulls in `<cstdint>`.

The offset pointer in `kopfRoentgen` keeps working, because the helper reads exactly `breite * hoehe` bytes from wherever it starts. A test should check that both pictures come out pixel-for-pixel identical to before. It should also check that a small known gray array maps to the matching RGB32 values, row-major.